The instance channel tests that send a file to an already running copy are flaky. They check how many open requests the running window received right after the sender reports success. That window can receive the request a little later, when the confirmation arrives. These tests should pass reliably and should still verify that exactly one request, carrying the right file, reaches the window.

Right now each of these tests waits with QTRY_VERIFY_WITH_TIMEOUT until the sendLater future is finished. It then checks that sent.get() is true and at once does a plain QCOMPARE of requested.size() against 1. As I understand the sender now, it counts as done once it has confirmed. The receiving side probably emits the request signal only when the confirmation is handled. So the future can be finished while the spy is still empty, and the immediate QCOMPARE fails depending on timing. This probably happens more since other work changed when the receiver emits. I still need to look at the channel code to confirm the exact order.

The fix is to make the request count a waited-for condition with QTRY_COMPARE_WITH_TIMEOUT, using the same kTimeoutMs these tests already use. Comparing to exactly 1, not "at least 1", still catches a duplicate delivery that arrives before the count is seen at 1. The follow-up check of the first argument against file can stay a plain QCOMPARE, because it runs only after the count reaches 1. This applies to the basic send test, the one sending "/tmp/a.cf", and the one sending "/tmp/next.cf". The test where no copy is running and the send fails at once needs no change.